When the process dies from a fatal signal while a writer has a file open, the file stays half written. An error file being appended to keeps a partial record, and a newly made file stays behind. A fatal end should put such files back, as a failed write already does.

Today R_Writer records at opening whether it created the file and the size the file had. It restores the file itself when a write, flush or close fails, or when discard() is called. The fatal-signal handler, onFatalSignal, only reports the signal and exits immediately with 19, so a process that dies mid-write leaves the partial output. The writer cannot help here: its restore() uses streams and the heap, which a signal handler must not touch. Instead I keep a small fixed table at namespace scope in the binary-file layer, so it exists before any signal arrives. Each slot holds a path copied into a PATH_MAX buffer, a length and a remove flag, and a sig_atomic_t "used" mark that is set only after the slot is filled. The restoring then needs nothing but unlink, open, ftruncate and close.

A name that is PATH_MAX or longer, or a full table, gets -1, and that file is left as the dying process leaves it. Releasing -1 does nothing. The writer takes a guard only when the file had a regular size at opening. It releases the guard on a clean close and in restore(). Restoring ends each guard it handles, so a second call does nothing. A test should pin down that only guarded files are cut back or removed, that a released guard is left alone, that the table is small and refuses long names, and that a second restore changes nothing.